Applying the tone adjustments with a saturation setting is slower than it needs to be. The brightness, contrast, colour, gamma and saturation sliders reach the image in two full passes: one maps every pixel through the tone tables, and a second walks every pixel again for saturation. On large bitmaps this doubles the memory traffic for each adjustment. When saturation actually changes colours, the image should be processed in a single walk. The resulting bytes must stay exactly what the two passes produce today, and the current behaviour when no curve can be built must be kept.

Today ApplyTableMap builds the tone tables, calls MapTableImage on the bitmap in place, then calls SetSaturateTable and ApplySaturate, which calls DoImageSaturation with step 3 and offsets 2, 1, 0. Each of the two calls reads and writes the whole bitmap. MapTableToImage already reduces its output tables to three 256-byte lookups indexed by byte position (blue, green, red). It also skips the work when all three tables are the identity. So the data a fused loop needs already exists. It is just kept local to that function.

I plan to pull those lookups out into GetByteTables so another caller can get them. CSaturation then gets DoMappedSaturation: the same pixel loop, but each colour byte first goes through the table for its offset. I don't want to copy the loop, so both entry points go through one SaturateRows templated on bMapped, plus a shared IsUsable check. The mapped form refuses when lpLut is null. CTableMaping::MapAndSaturate passes the byte tables with the same 3, 2, 1, 0 layout and returns 0 without touching any pixel when either step would refuse.

In ApplyTableMap I now build the curve first. I take the fused path only when the curve exists and is not neutral. That needs IsNeutral on CSaturation, exposed as IsSaturationNeutral. With a neutral curve the saturation writes nothing, so mapping alone is enough, and it keeps the identity-table shortcut. If there is no curve because its arrays could not be had, I keep the old path: map alone, then ApplySaturate refuses. If the fused call returns 0, I fall back to the two separate calls. The doc comment for DoMappedSaturation says rows not reached after a stop are neither mapped nor saturated, but it does not say what happens to rows already done. I need to check SaturateRows before relying on re-running both passes being harmless after a fused stop. The two trace messages stay.

The test should compare DoMappedSaturation with a reference that applies the tables and then the formulas. It should cover an identity table, an inverted table and random tables. It should use several settings, including 0, 127, 128, 255 and nearby values, and odd widths with row padding. It should run both in place and into a separate destination. Four-byte pixels with other offsets should show that tables are chosen by offset and that the fourth byte is never read through a table or written. A null lpLut must return 0 and leave the image unchanged.